The integration tests wait on asynchronous conditions in several different ways. Some use hand-rolled deadline loops that pump events, one uses a project wrapper, and one file has a local template that only forwards to Qt's test wait. This inconsistency makes the tests harder to read and maintain. Every such wait should go through Qt Test's own wait facility, with no behaviour change and no leftover unused includes.

In the real-window test, the local waitUntil template in the anonymous namespace does nothing but forward to QTest::qWaitFor. It adds a name without adding meaning, so I'll call QTest::qWaitFor directly at both sites. Those are the wait for the "Telvanta" top-level window and the wait for "registration success, status=200" in the output. The timeouts and lambdas stay as they are. After that, neither QCoreApplication nor QDeadlineTimer is used in that file, so both includes can go. QProcess, QTemporaryDir and QtTest stay.

The same cleanup applies elsewhere. The shared calling::waitUntil has its own loop of QDeadlineTimer plus processEvents(AllEvents, 20), which becomes a single qWaitFor call. The Rig registration wait and the confirmed-call wait in the call-controller test also become qWaitFor with kCallTimeoutMs. One edge case needs care. Those old loops re-checked the state after the deadline. qWaitFor also evaluates the condition one last time before it returns false, so a state reached right at the deadline still counts, and the && ordering still leaves drainQueuedTasks and audioSlot unevaluated on timeout. No new test is needed: the existing window, registration and call tests should pass as before.